When DISPLAY names a screen the X server doesn't have (for example ":0.5" on a server with one screen), the probe reports the display as usable, and startup then fails later inside Qt. The probe should reject such a display up front, with a clear message about the invalid screen.

Right now the probe calls xcb_connect with a null screen pointer and decides only from xcb_connection_has_error. xcb treats the screen part of the display name as a hint. It connects to the server whatever screen is asked for, so a name pointing at a nonexistent screen comes back with no error and the probe accepts it. Qt, however, refuses such a screen, so the two disagree. I ask xcb_connect to fill in the parsed screen number. When the connection is otherwise fine, I compare that number against xcb_setup_roots_length of the setup. If it is at or beyond that count, I treat it as XCB_CONN_CLOSED_INVALID_SCREEN.

Routing that through the existing switch, rather than writing a separate message path, keeps the wording consistent with the other cases. It also assumes the switch already handles XCB_CONN_CLOSED_INVALID_SCREEN, which I still need to confirm further down. The check runs only when error is 0, because the setup isn't meaningful on a failed connection. A test should give a fake DISPLAY with a screen index equal to the root count and expect the invalid-screen reason. It should also check that screen 0 still succeeds.